Two problems in the player bag window. First, the inset button toggles the inset window, but the bag stays in its restricted mode after that second press closes the window, so ordinary items remain greyed out. Second, closing the bag does not end a tutorial step that is waiting on it, and the guide is left hanging. The bag should return to its plain mode when the inset window closes, and closing the bag should end such a step.

Today CPlayerItemFrame::OnInsetButton calls ToggleFrame on L"InsetFrame" and then unconditionally calls SetBagMode(1). The button toggles the window, so a second press hides the inset window while the bag stays in mode 1, and slots that are not equipment or kind 22 stay disabled. Instead of branching on the toggle result myself, I'll call RefreshBagMode, which probably derives the mode from which crafting windows are visible. That keeps this button consistent with how the bag's mode is worked out elsewhere. I should confirm that RefreshBagMode treats a visible InsetFrame as mode 1. Separately, OnClose calls HideGuideEffects but leaves the active guide step in place. I'll add StopGuideStep(*this) there, which needs wnd/GuideStep.h included.

The test I'm extending is EstateItemsAndCraftingModes. It should press the inset button and check that the inset frame shows and that slot 3 is disabled. It then presses the button again and checks that the frame is hidden and the slot is enabled again. For the guide, the test starts a step whose frameName is L"PlayerItemFrame" and asserts that GetGuideStep is non-null. It then clicks the close button and expects the step to be null.